When a dialog names each of several changes but saves only once, when it closes, every later named step currently joins the one before it. All the changes then undo together under the last name. Each named change should be its own undo step, so that undoing the last note in a dialog restores the previous note rather than wiping the whole dialog's work.

Today NameStep treats whatever step is already open as something that only showed the data. It assumes every command commits its step when it saves or notes its change, so the open step joins the newest step instead of dropping the redo steps. A dialog breaks that assumption. It names "Note d", changes the field, names "Note e", changes it again, and saves once at the end. The first named step is still open when the second name arrives, so the two merge, and one undo reverts both.

The fix is for NameStep to tell the two cases apart. If the open step was named by another command, it is ended as its own step. If it is unnamed, it still joins the newest step as before, which keeps redo intact for commands that merely display data. I'll update the header comment to match. The test extends the existing global test. After the two named edits and one SaveFile, Count should rise from 2 to 4. UndoStep should return "Note e", and the notes field should read "d", not the earlier "c".